When a URL target contains ASCII punctuation such as a pipe, braces, backslash, caret, backtick or '#', the outgoing GET request escapes those characters. The server then receives a different target than the one configured. Only blanks, control characters, non-ASCII characters, quotes and angle brackets should be escaped. Every other character, including escapes the user already wrote, should go out exactly as written.

Today `buildHttpRequest` runs `address.target` through `QUrl::toPercentEncoding` and passes an exclude list of characters to leave alone. That list keeps '%' and the common delimiters, so existing escapes survive. But any printable ASCII character outside both the list and the unreserved set still gets escaped. That covers '|', '{', '}', '\\', '^', '`' and '#'. So the comment's promise of "everything else as written" does not hold. Adding more characters to the exclude list would only patch whichever ones come up next. I would rather invert the rule.

I will walk the target's UTF-8 bytes myself. A byte is escaped if it is 0x20 or below, 0x7f or above, or is '"', '<' or '>'. Each escape is a '%' followed by uppercase hex, padded to two digits, so a tab becomes %09. Everything else is copied through unchanged, and the `QUrl` include is no longer needed. Tests should check three things. First, that '|', '{' and an existing "%20" pass through untouched. Second, that a space, a tab, DEL and a multibyte character come out as uppercase two-digit escapes. Third, that the quote and the angle brackets are escaped.